Closing the main window while a refresh or "mark all read" is in progress should wait until that work is done and then close. Today the deferral only tracks work started through the window's own commands. The sync engine keeps its own separate "refreshing" state, so the two can disagree. One shared notion of "refresh in progress" is wanted.

Right now `RefreshCommands::Run` increments `running_`, and a `qScopeGuard` decrements it. When the count reaches zero it emits `Finished` and, if a close was pending, posts `QWidget::close` with a zero-delay single shot. Separately, `SyncEngine` keeps a bool `refreshing_` that is set only inside `SendAndReceive`. That flag does not cover the bookmark step of `RefreshMessages`, and mark-all-read does not hold it at all. So the two sources disagree. A close can slip through while engine work runs that did not come through `Run`. A refresh can also start inside mark-all-read.

I could widen the counter in `RefreshCommands`, but it would still miss work the engine starts by other paths. Instead the engine owns a single guard and hands it to the readers through `SyncContext`. `RefreshCommands` only observes it. `SetOperations` takes the guard. `Running()` asks the guard, and returns false before `SetOperations` has been called, because `guard_` is null then. A new slot `GuardFinished` re-emits `Finished` and performs the pending close. `Run` just invokes the operation. `BoardView` must pass `sync_->Refreshing()`, and the guard probably signals only when its last hold ends.

Tests should pin down three things: the guard is free after nested refresh attempts, mark-all-read reports `Ran == false` when it refuses, and a close asked for mid-refresh waits for the guard.